The size benchmark's report gives per-clock CPU ratios only between neighbouring clock counts. That makes it hard to tell whether per-clock cost stays flat across the whole range. It should also print one summary ratio from the smaller measured size to the largest.

Today printSizes prints, for neighbouring entries, the ratio of cpu.median divided by clocks, and guards the denominator with qMax(1e-9, …). Small drifts at each step can hide a steady growth that only shows when the ends are compared. The comm thread now scales its reads between sends with busyClocks, so the cost per clock as the clock count grows is exactly what I want to see at a glance. I add one more line in the same style: the last result against results[1]. I start from index 1 rather than index 0 because the first entry is probably a baseline that does not compare fairly, though that still needs a look.

The line is printed only when there are more than two results. With two, results.back() is results[1] itself, so the ratio would be trivially 1. I reuse the same 1e-9 floor so a zero median cannot divide by zero. A test should check two things. With three or more sizes, the line names the last and second clock counts and gives their per-clock ratio. With two or fewer sizes, the line is absent.